The block-size rules are scattered across the engine. The thirteen valid sizes, how many blocks a length makes, and which size the next pass uses are each defined and tested in different places. The rounding-up count lives in the block-list code, the next-size step sits beside the pass driver, and the CRC-16 header lives under the engine even though both peers rely on it. I want these rules kept together with the other wire-level definitions, tested once in one place. The block-list tests should then cover only block lists and stop duplicating ladder arithmetic.

Today the blocks test file covers three things. It tests the list machinery, such as building and freeing a million-node list and MeasureRuns. It tests CeilDiv directly with values like 4097 over 4096 giving 2 and 0xFFFFFFFF over 4096 giving 1048576. It also has a PassSizes helper that drives InitBlockList, SplitBlocks, MeasureRuns, ShouldRefine and NextBlockSize over a damage pattern to check which sizes the passes use. That last test also asserts NextBlockSize(16777216) is 262144 and NextBlockSize(131072) is 4096. The CRC-16 header is included from engine/.

The need is that the size arithmetic belongs next to the protocol definitions. Both peers must agree on which sizes are valid, how many blocks a length yields, and what the finer size is. The block-list source already stops defining CeilDiv and calls BlockCount from wire/block_size.h in CountSplitBlocks and EnsurePassMemory. The protocol test file grows a BlockSizeLadder test. It covers BlockSizeAt, BlockSizeIndex, SuggestBlockSizeIndex, NextFinerBlockSize and BlockCount, including a count of ~0 over 4096 giving 1 << 52. So the CeilDivRoundsUp test here has nothing left to call and goes. The NextBlockSize assertions are superseded by the NextFinerBlockSize ones, which also pin 262144 to 4096 and that 4096 stays 4096.

I considered keeping RefinementDecisionsFollowTheDamage and only renaming NextBlockSize inside PassSizes. I don't keep it here. The helper reimplements the driver loop by hand, including how the comparison keeps overlapping blocks, so it tests a copy of the driver rather than the driver. It also pokes transferState.workBytes and blockSize directly and frees previousBlocks itself, which couples this file to state layout that is shifting, as with protocol moving under transferState.link. The ladder half of that test now lives with the wire tests. The damage-driven decisions, such as one damaged block at 1 MiB going to 16384 then 4096, or adjacent damaged blocks stopping refinement, still deserve coverage where ShouldRefine and the driver actually live. I need to check whether such a test exists there, and add one if it does not.

The only include change here is swapping engine/crc16.h for wire/crc16.h. The checksum-pass test still uses BlockCrc16 and the reference CRC, so that header must actually live at the new path. I should also confirm nothing else in this file used CeilDiv or NextBlockSize. MeasureIsNotTheLongestRun stays and relies only on MeasureRuns, IndexedBlocks and transferState's blocks and workBytes. IndexedBlocks stays because that test still uses it.

Edge cases matter for the moved arithmetic rather than this file. BlockCount must handle a zero length and a length at the 64-bit limit without overflow. The first pass in EnsurePassMemory loops size upward while size is nonzero and not above kMaxBlockSize, calling BlockCount on workBytes, so that count has to be exact for large files. The remaining tests here should pass unchanged: the million-node list, measurement, and the checksum pass across read chunks.

Other files have to move with this. The engine sources include the new wire headers in place of engine/wire.h and engine/digest.h where appropriate. Every reference to transferState.protocol becomes transferState.link.protocol. The node-pool test gets a stronger mixed new/pool test. What the tests should pin down is the ladder: thirteen valid sizes from 4096 to 16777216, nearby invalid values rejected with index -1, suggestions by file size, the finer-size steps, and rounded-up counts. This file then keeps only list-shape and checksum behaviour.